When a grid has two fixed rows and two fixed columns and shows the active cell's colours in its headers, moving the current cell can leave the headers wrong. The plain look lights the first fixed row and column. The gradient looks light the fixed row and column next to the cells. The repaint after a move probably does not cover the lit header cells in every look, so old highlights stay and new ones are missing. Every lit header cell, for both the old and the new current cell, should repaint in every look.

The active-cell colours are painted into the header cells of the current column and the current row. Which fixed row and column carry them depends on the look. Under glStandard it is fixed row and column 0. Under glXP it is the fixed row and column just before the cells, which is 1 when there are two fixed rows and columns. UpdateActiveCells is the path that, given the old and new current cell, marks what needs repainting. My guess is that it picks one fixed row and one fixed column, and that pick matches only one of the looks. That would explain why the lit header of the other look goes stale when the cell moves.

I would rather have the invalidation take in every fixed row for the old and new columns, and every fixed column for the old and new rows, than copy the per-look choice of which header is lit. Copying that choice means two places that must stay in step with the drawing code. Covering all the fixed headers costs a few extra small cells, and it still holds if another look lights yet another header. A merged or hidden header cell, and a grid with only one fixed row, should still work, since the set to cover just gets smaller.

The test builds a 6×6 grid with two fixed rows and columns for both glStandard and glXP, with ActiveCellShow on and aqua colours, and puts the current cell at (2, 2). It first checks the look's premise: the lit header is aqua and the other fixed row is not. Then it records every cell that OnGetCellColor reports while repainting after UpdateActiveCells(2, 2, 4, 4). It expects the lit header cells for columns 2 and 4 and rows 2 and 4 to be among them. The callback passes the row before the column, so I have to store the pair as column, row.